The size limits on files we read are defined in several places: one for data files, one for CHIRP CSV files, and a separate bound on decoded data. They happen to match today but can drift apart. The GUI CSV import, the command line and the web build should all enforce one shared maximum file size, so they behave alike and cannot get out of step.

In ImportCsv I read at most kMaxCsvSize plus one byte from the file. If more than kMaxCsvSize comes back, I warn with kTextTooLarge. kMaxCsvSize probably lives with the CHIRP reader. Data files have their own kMaxDataFileSize, set to 1u << 20. The compressor's kMaxDecodedSize is also 1u << 20, as a separate literal. Nothing ties these values together, and the web profile exposes two separate numbers, maxFileSize and maxCsvSize. I want one constant, kMaxFileSize, in its own small header. I don't want to point everything at one of the existing constants, because that would make the compressor and the CSV code depend on the data-file header just to get a number.

In this file, the change is to include the new header and swap the constant in both the bounded read and the comparison. The read-one-extra-byte check stays as it is. Elsewhere, kMaxDataFileSize goes from data_file.h. kMaxDecodedSize is defined as kMaxFileSize. The web profile drops maxCsvSize, so any script that reads it still needs a look. The CLI and the UI and data-file tests switch to kMaxFileSize. Where kMaxCsvSize itself is defined also needs a look. The tests should check that input of exactly kMaxFileSize plus one byte is refused, both for a CSV file and for a data file.